The test sources do not follow the project's formatting style. Several assertions run past the column limit on a single line. Some long string concatenations break before the + operator when the style wants the break after it. One relay rule initializer is wrapped awkwardly. The helper sources have the same problem with pointer and reference spacing, brace placement and constructor initializer lists. I want the tests reformatted to match the style, with no change to what they check. That keeps the formatter from flagging these files and keeps future diffs limited to real changes.

This test file is correct as it stands, but its layout disagrees with the formatter. Two assertions are single lines that run past the column limit. One checks that the failed queue row's failureReason contains "line break". The other checks that the status mentions "Disconnected by Server. (during the transfer of /big.bin)". The message about being unable to create a local folder splits its concatenation with the + at the start of the continuation line. The relay.setRules call in cutSessionNamesTheTransfer wraps the final -1 of the rule onto its own line.

The cause is a style setting, not a logic fault. The configured style puts binary operators at the end of a line, keeps the whole brace initializer together, and wraps long calls at the argument boundary. The same pass also reaches the relay worker and pipe sources and the other test file. There, pointers and references bind to the type, short class braces move onto the class line, case labels get their returns on separate lines, and the RelayPipe initializer list packs onto fewer lines. So I treat this file as one part of a project-wide reformat rather than hand-tweaking it.

I will let the formatter's output decide each break instead of choosing line breaks by hand. A hand-made layout would simply be rewritten on the next formatter run. Concretely, the folder-message concatenation moves its + to the end of the line. The two long QVERIFY2 calls break before their qPrintable argument. The setRules call opens on its own line and keeps the Data, ToClient, 100000, Stall, -1 rule intact on one line.

The only thing I have to guard against is accidental semantic change, since none is intended. String literals must stay byte-for-byte identical, including the \r\n and \r\r\n sequences and the escaped quotes in the expected error text. The rule's fields must keep their order, and every wait timeout must stay at 30000. No new test is needed. The existing tests should compile and pass exactly as before, and a formatter check over these files should come back clean.